The convert CLI prints per-stage timing lines to stderr for mobi2html, html2pdf, pdftohtml and split. It does not report how long the final checking stage takes. That stage should get its own timing line so users can see where conversion time goes.

The test OneLinePerBookAndTimings runs the converter and reads stderr. It expects one line per book, with "Failed: not an .azw book" for notes.txt, and it expects My Book.epub to exist under the output's epub folder. It then checks that stderr contains a "timing <stage> " marker for mobi2html, html2pdf, pdftohtml and split. The check step that follows splitting probably runs without being timed, so its cost is hidden in the total. I want it reported the same way as the other stages, under the label "check", rather than folded into the split timing.

The main work is in the conversion pipeline, probably wherever the other stage timers are emitted. I'll wrap the check step in the same timing helper so the format matches "timing check ". In the test, I'll add "timing check " to the list of expected stages. The braced list would then run too long, so I'll put it on its own line. The assertion only needs the marker to appear somewhere in stderr, and the test's line-count expectation should be left unchanged.